When the websocket link has to wait before trying again, after a failed attempt or after a busy backend asks for a pause, the agent probably does that wait by sleeping on its single task worker. While it sleeps, every other queued task is stuck behind it: pushed policies, updates, installs. Two waits in a row also add up instead of the newer one counting. The link manager is still reached through a global instance rather than the object the daemon builds. Reconnect waits should hold back no other work, a newer wait should override a pending one, and reconnecting should belong to the link manager itself.

Today NetworkManager exposes getInstance and install over Wired, plus resetWebsocketClient and getWebsocketClient for the worker thread. The handler file's runConnectWebsocket does the connect logic from outside: it returns early if getServerConnected() is true, otherwise it resets the client and calls start() on the new one. The waits go through runTimer, which calls std::this_thread::sleep_for for hours, minutes and seconds on the worker. A reconnect is therefore probably a timer task followed by a connect task, and nothing else runs until the sleep ends.

I move the connect logic into NetworkManager::connect(), keeping the same "already connected" short cut and log lines. It replaces wsClient_ under linkMutex_ and starts it, so the getters and the global accessor can go. For the wait I add attemptAfter(seconds), which overrides the link's owner interface, backed by a boost::asio::steady_timer built from parts_.tasks.get(). I don't arm the timer straight from the caller's thread. I post the expires_after and async_wait to the task queue with post_async_task, because the completion also runs there, so only one thread ever touches the timer. Calling expires_after again cancels a pending wait. The old handler then sees operation_aborted and skips connect(), so the newer wait wins. A zero-second wait still goes through the timer and connects on the next turn of the queue. Only nonzero waits log "Sleeping for".

The handlers lose runConnectWebsocket and the NetworkManager include. Whoever drove the timer-then-connect pair has to call attemptAfter instead, and that still needs checking. The daemon also needs a look at how the timer's pending handler, which captures this, relates to the manager's lifetime at shutdown. Tests should pin four things: a second attemptAfter replaces the first and connects only once; zero seconds connects; connect() does nothing while connected; and other tasks run while a wait is pending.